The library's public header exposes two block/hex conversion helpers that nothing outside the unit tests seems to need. They should come out of the library so its surface stays small. The NibbleBlock and PVV tests must keep checking exactly what they check today.

Today `blockToHex` only wraps `appendHex` into a fresh `Text`. `hexToBlock` only zero-fills a `NibbleBlock` and calls `hexToBytes` on the first 16 digits of its input. Both are declared next to `hexToBytes` and `appendHex`, with a comment about checked hex text. As far as I can tell their only users are the `setNibble` test and the PVV decimalisation test. I still need to search the project for other callers before deleting them. I could move them into a shared test helper. With just two call sites, though, writing the two or three lines inline in each test is clearer than adding a helper.

One edge case matters. `hexToBlock` truncated its input with `substr(0, 16)`. When the test passes `row.cipherHex` straight to `hexToBytes`, that truncation is gone. Every row therefore has to be at most 16 hex digits. I'll check how many bytes `hexToBytes` writes for a given input length, because longer input could probably write past the block. The tests should still compare against the same expected hex strings and PVV values.